Every geometry allocates its own uniform store when it is constructed, even though most geometries never use it. Vertex normals and texture coordinate sets uv1 to uv7 work the same way. The wanted outcome is that these side objects cost nothing until someone actually reads them. Existing readers should keep working unchanged, and large meshes should stop paying for data they never touch.

Right now `Geometry::construct` ends by calling `std::make_shared<Uniforms>()` unconditionally. `drop` then destroys that store and nulls it. The `uniforms` member is a plain `std::shared_ptr<Uniforms>`. Its comment says the store is "for whoever fills it", so most geometries carry an empty store for nothing. I am changing the member to `Lazy<Uniforms>`, the wrapper the vertex normal and uv1–uv7 fields are also moving to, and I add `Uniforms::create()` so the wrapper has a factory to call on first read. I prefer this to simply leaving the pointer null. A null default would make every existing reader check for it, while the wrapper keeps `uniforms->...` working exactly as before.

The allocation in `construct` goes away. In `drop`, reading the member to call `destroy` must not create a store only to throw it away. So I call `destroy` only if `made()` is true and the store is non-null, and then assign null. I still need to look at what Lazy does when it is read after being set to null, because that decides whether a dropped geometry can quietly get a fresh store. A test should check two things. A constructed, never-read geometry reports `made()` false, and dropping it leaves it false. A store that was read is destroyed on drop.